The properties list loads every property at once, each with its unit and revenue figures. For a portfolio with many properties this is slow, and the screen cannot page through the list the way the other registers are meant to. The list should come back one page at a time, newest first, with the same per-property figures (total, rented and sold units, active monthly revenue), and it should be filterable by text in the name, city or address. Characters such as "%" and "_" in the search text must be matched literally, not as wildcards.

Today the property model has getAll(), which probably computes unit counts and revenue for every property before anything is cut, and search(), which runs LIKE on name, city and address with a pattern that is not escaped. So a user who types "%" or "_" gets wildcard matches, and there is no paging. I'm adding a paged query that takes an offset, a limit and search text. I'm doing it the same way as the tenant model's new paged query so the two read alike.

The main design choice is to pick the page first and compute figures afterwards. An inner select on properties applies the filter, orders by created_at DESC and then id DESC so ties stay stable, and applies LIMIT and OFFSET. The correlated sub-selects for total_units, rented_units, sold_units and monthly_revenue then run only over those rows, and the outer query repeats the ordering. I keep the unary plus on the status comparisons as getAll() does, so the lookups stay on the property's own units. The search is one static statement: "?=''" lets an empty trimmed text skip the filter without building SQL by hand. The text is escaped for backslash, percent and underscore and used with ESCAPE '\'. For now I'm adding a local containsPattern helper in the anonymous namespace. The cheque, installment and payment models use a shared paging helper, which I may switch to later.

Edge cases: a limit below 1 returns an empty list, a negative offset is clamped to 0, and the search text is trimmed. A test should check that pages don't overlap and follow created_at then id order, that the figures match getAll() for the same rows, and that a name containing "50%" matches "%" literally while "_" doesn't match arbitrary characters. The page method probably also needs a declaration in the header and has to be exposed to QML.